The "refresh settings on the next reply" state is still a public boolean, mode_yes, on the form. Tests set and read it directly. That state belongs with the exchange cycle, so the reply-dispatch test should drive and check it there and stop touching the form field.

Right now the mode-confirmation test sets r.f.mode_yes = true before feeding the 3E05F2 reply. Afterwards it checks that the reply handler cleared the flag. Pending-request state is moving off the form and onto the exchange object. In the other tests, the send buffer wrs becomes exchange.queue/pending and net_opr moves to exchange. The mode_yes flag has to follow, or this test no longer compiles once the field leaves the form. I use refresh_settings_next() to arm the refresh and settings_refresh_due() to read it, the same calls the other tests use.

I won't poke a raw member on the exchange, because the other tests treat this as behaviour and go through those named calls. The assertions stay the same for each firmware version: the message text, iinv, usredn, D_4096, mode_text "137", and the sgla/Termokompens split at version > 174. The only other change is that the check that the refresh was cleared after the reply now reads it from the exchange.